zkue accepts any archive URL typed on its command line, including "mem://", which names an archive by a raw address and size inside the running process. A command line should never name such an archive. zkue should refuse it with a clear message and exit.

Right now app_opt_get walks the options, falls into app_usage_exit(1) on unknown ones, and then goes straight on to decorate the URL, for example by adding run_daemon=1 when -d is given. Nothing looks at the scheme, so "mem://" with any address reaches the mount code. A memory archive only makes sense when the program's own code builds that URL. I want a shared predicate in the client library that parses the URL and compares the protocol to "mem" without regard to case, so "MEM://" is caught too, and that returns 0 for a null URL. url_conf_2_real should use the same predicate, so a "///name" session reference that expands to mem:// is refused there.

In zkue I call it right after the option loop, before any query string is added. It logs at LOG2_CRIT and exits with 1, which matches the usage path. The shell-command path the header mentions probably needs the same check, and that still needs a look. Tests should cover "mem://…" and mixed-case variants exiting 1, an ordinary URL still mounting, and a session expanding to mem:// being refused.